Starting the program today opens an empty placeholder window titled "KeinName - Tessaro V1.01" with no controls at all. The real main window, where the last participant's days are opened and edited, should open at startup instead. Qt's own dialogs and shortcut names should appear in German to match the rest of the interface.

Right now main creates a QApplication, calls initDateNames with the system locale, and shows a bare QMainWindow that has only a hard-coded title. With the main window class TForm1 available in mainwindow/haupt.h, I want main to construct it from TessaroPaths::forThisUser(), since TForm1 takes its paths in its constructor. The tests pass temporary paths the same way. I also set the application name to "Tessaro" so settings and window titles have an identity. The title string goes away here, and the window presumably sets its own title.

The Qt standard dialogs, such as message boxes and file dialogs, and the shortcut names would otherwise show up in English. So I load the German "qtbase" translation from QLibraryInfo's translations path and install it only if the load succeeds. If no translation files are installed, the program simply keeps the English texts and still starts. The translator must outlive exec(), so it stays a local in main rather than a temporary. The per-window behaviour itself is pinned down by the main-window tests.